Startup is slowed by the Escape-held check for offering a settings reset. It queries the key, then sleeps a full 100 ms before querying again, and nothing else happens during that pause. The check should keep the same minimum gap between its two queries, but that gap should overlap useful startup work instead of adding a fixed delay.

Right now OfferSettingsReset calls program.EscapeHeld once, processes events, sleeps 100 ms, and then asks again. Only if the second answer says the key is down does it prompt. That sleep sits on the startup path every time. main can make the first query as early as it can, before the windows are built, and record the time in Program::EscapeFirstQueried. OfferSettingsReset then sleeps only for whatever is left of the 100 ms since that first query. If the time is already past, it goes straight to the second query.

There are edge cases. If no stamp was recorded, the function makes the first query itself and stamps the time, which keeps the old behaviour. The stamp must be cleared once it is used, so that a later settings reload queries twice again and does not reuse a stale time. The gap is measured with steady_clock, so clock changes cannot break it. A test should pin down three things: an early stamp shortens or skips the sleep, a missing stamp still waits about 100 ms between queries, and the stamp is empty afterwards.